Right now the cat command takes any file without a byte-order mark to be in the session encoding. In a UTF-8 session, EUC-JP or Shift-JIS files therefore come out as garbage unless the user passes --from. The command should recognise such legacy Japanese text on its own when it is clearly not UTF-8. Text that fits none of these encodings, such as Latin-1, should still pass through unchanged.

Today cat_one passes the --from value, or PFA_ENC_UNKNOWN, straight to pfa_put_encode, so unmarked input is decoded as the session encoding. For EUC-JP and Shift-JIS bytes that produces mojibake. I want a guess that runs only when --from is absent and the session is UTF-8. It reads up to 64 KiB raw, steps aside when a BOM is present, and acts only if the sample fails UTF-8 validation. It then tries EUC-JP before Shift-JIS, and each check requires whole multibyte characters and at least one of them. Anything else falls back to UNKNOWN, so behaviour there stays as it was. A full sample may cut a character in half, so I trim the tail before validating. The help text also needs to describe the guess. Tests should cover an unmarked EUC-JP line and an unmarked Shift-JIS line both printing as the session text, and a Latin-1 line passing through byte-for-byte.